Two things go wrong with a pile group's 2D results. When a pile's axial distribution along its length does not close, the analysis is not reported as having piles that did not converge; only a failed lateral solution is. And piles that pass the peak of their axial curve leave no trace: their warnings are not copied into the results, and nothing at the end of the run points them out. Both the 2D and 3D results should report an unclosed axial solution as a pile failure. The end of the run log and the summary should list each analysis with a pile past its peak, since such a pile can quietly change the results.

At present the 2D `pile_warnings` copies pile warnings from the scratch file only when a block beyond a curve's end was written. In that case `kerr` becomes `KEWARN` and the copy holds three lines for each such pile (`naxwbr` plus `naxwpo`). Piles past the peaks of their axial curves never reach that copy. `RESPASS2D` tests `KERR == KELLP`, with `KELLP` a local constant of 1, so only a lateral failure gives status code 6. An error word of 4 from an axial distribution falls through. The same constant and test sit in the 3D result pass and in both Newton loops, so a shared predicate is better than another local constant. `piles_unclosed` in the shared header accepts 1 or 4. I drop `KELLP` here and use that predicate in the failure branch, both in the condition and in the code choice.

For the past-peak piles I call `NOTEPEAK(NPILES, …)`. It counts the rows that the latest residual evaluation marked in `AXPEAK` and, when asked, records them for the run's closing block and summary. The recording should happen only for an analysis of its own, that is `KESTIM == 0` and not a target solve (`KTGT != 1`). An estimation point or a target search would otherwise fill `PEAKANL` with entries that are not real analyses. The count still comes back in those cases, so their warnings are copied anyway. The copy size becomes `3 * (nend + npeak)`, where `nend` is zero unless `kerr` is `KEWARN`. A single `WARNCOPY` call covers both kinds, and nothing is copied when both counts are zero.

A pile past its peak is a warning, not an error. So it must not raise `kerr` to `KEWARN`, and `KTGRES = -1` stays tied to `kerr == KEWARN` with `KTGT == 1` as before. The comment on the function needs to say that the return value of 3 still means a block beyond a curve's end. The 3D file gets the matching change, with its extra `nftors` term.

Tests should check these cases. A 2D analysis with error word 4 writes status 6 and, under `KESTIM == 2`, the flexibility failure records. A pile past its peak alone copies three lines for that pile, leaves `KERR` and `KTGRES` alone, and shows up in `past_peak_lines` with its case or combination. The same pile at an estimation point is copied but not noted. When both counts are zero, no copy is made.